In verbose mode the simulated controlled node prints NMT resets and state changes to stderr with no time on them. That makes it hard to match a line against a packet capture of the same run, for example when working out when a node went silent or changed state. Each verbose line should carry the wall-clock time, in the same form a capture uses to stamp its frames.

Today the verbose reset hook prints "simcn: <reset name>" and the main loop prints "simcn: state XX -> XX" when core.state() differs from lastState. Neither line has a time. The only clock helper here is nowUs, and it probably reads a monotonic clock for scheduling, so its values mean nothing next to pcap timestamps. Captures stamp frames with realtime seconds and microseconds. So I want a small helper, wallSeconds, that reads CLOCK_REALTIME and returns seconds as a double. I print it with %.6f so the digits read like the capture's own stamps. I leave nowUs alone because the poll timing depends on it.

This is useful right now because the MN side is getting slot time-out handling where a late or unread response matters. Being able to put a CN reset or state change next to the frames in a trace is exactly what's needed to check that. The time goes right after the "simcn:" prefix in both messages, so the lines stay easy to grep. A test only needs to check that verbose output has a plausible epoch-seconds field with six decimals, and that the output stays quiet when not verbose.